The audio part of the core still carries its own mix dialog, CMixDlg, which the host runs modally to pick volumes and reverb before a mix. The mix itself already takes its settings from the caller through MixSong and MixSettings. The dialog keeps user-interface work inside a layer that should only compute and write files. That work belongs to the front end. The mix tests should cover only the mixing, with no dialog model to run or answer. Mixing results and error messages must stay as they are.

In this mix test file, CMixDlg.h is included only for one test, DialogTakesOverTheSpinPositionsOnlyOnOk. It builds the dialog from stored MixSettings and has the host answer it by editing spin texts. It then checks what Settings() returns on Ok and Cancel. The rules it pins are these. 250 clamps to 200. " 60 " is read as 60. "abc" leaves the position at 100. "-4" and the empty text become 0. Cancel gives back the stored settings. The host records "CMixDlg" twice. The other tests here drive MixSong, CWaveMix and CWaveInsert directly with MixSettings and never touch the dialog.

The dialog is leaving the core, so the test goes with it, and so does the include. MixSong.h stays, since the other tests still call MixSong. I'll move its include into alphabetical order beside the other audio headers.

I could keep the dialog test and only stop the pipeline from opening the dialog. That would leave a user-interface class in the core that nothing there uses. It would also keep the modal-dialog path through UiServices alive just for this test.

The clamping and parsing rules are real behaviour. If the front end takes over choosing the settings, it probably needs its own check that out-of-range or non-numeric input cannot reach MixSong. I still need to look at where that ends up. Inside the core, MixSong's handling of settings stays covered by the existing tests. ARefusedSumLeavesAnOlderOutputAlone still expects a refused mix to leave the older output untouched and report the sample-rate message from CWaveMix.

Other work is still open. Any source, build list or header that still names CMixDlg needs a search, and the class needs removing from the audio library so nothing links against it. Once that is done, this file should build without the header. No mix test should queue a dialog answer, and every mixing test should pass unchanged.